Error messages end with " : <method> : <path> : Line <n>". Where the method or line is known only at run time, callers assemble this suffix by hand, and the copies can drift apart. I want one shared way to build that suffix at run time, so every message keeps the same exact form.

Today the header only offers ThrowIfFailed, which takes `place` as a ready C string. Its comment says `place` is a literal. That holds when the method and line are fixed. But LClipboard::Initialize, for one, builds its message in a loop from b.line through string concatenation, copying " : KX::LClipboard::Initialize : System\\ClipBoard : Line " inline. A run-time builder next to ThrowIfFailed in the header would keep the format in one place. It takes the method and path as std::string_view, so literals and std::string both fit without copies, and the line as an int. It takes std::string_view parameters, so the header needs <string_view>. I am not changing ThrowIfFailed's signature. A caller that builds the place can pass its c_str(). I am rewording the comment so it no longer insists on a literal, and so it says fixed places stay spelled out as one literal.

The implementation goes in the source file beside ThrowIfFailed. It appends " : ", the method, " : ", the path, " : Line " and std::to_string(line). A test should check that the output matches the hand-written literal byte for byte, including the spacing and the backslash in paths. It should also check a negative or zero line. Callers like LClipboard::Initialize probably need a look afterward to decide whether to switch to the builder.